The key-binding parser keeps the state of the line it is reading as loose fields on the parser. Feeding bytes copies each one into a local, copies them all back before a line ends, reloads them afterwards, and ending a line resets them one at a time. Those copy, reload and reset steps must all be kept in step by hand, so adding or changing a per-line field risks a line carrying stale state into the next. I want the per-line state handled as one unit, with parsing results unchanged and the byte loop just as fast.

Today `FeedKeyBindings` pulls seven values out of the parser into locals (line length, name state, names found, colon flag, last-was-CR flag and the two `ValueReader`s), because the byte pointer may alias anything and keeping them in the parser would force a store and reload per byte. That is sound, but it needs a `store` lambda and a `load` lambda listing the same seven names, and `EndLine` separately lists them again to reset them. On a line feed the loop stores, calls `EndLine`, which reads and then clears the parser's fields, and loads the cleared values back. Four hand-written lists of the same fields, plus a narrowing cast of the `std::size_t` name state into the parser's `std::uint8_t` on store.

The root issue is that the line's state has no type of its own, so nothing can copy or reset it as a whole. I will give it one in the header: a struct holding length, name state, names found, the two flags and the two readers, with default member values that describe an empty line. The parser then holds one such member next to `lineNumber`, `ended`, the sink and the context, which are not per-line and stay where they are.

With that, `EndLine` takes the line state by reference as well as the parser. It still reads `lineNumber`, `sink` and `context` from the parser, builds the `KeyBindingLine` from the state, bumps the line number, and resets by assigning a default-constructed state. The feed loop copies `parser.line` into one local, hands that local straight to `EndLine` on a line feed, so there is nothing to store first or reload after, and writes it back once at the end. I considered keeping the locals and just generating store and load from the struct, but passing the local into `EndLine` removes the round trip entirely and is simpler. The local is still a separate object from the parser, so the aliasing argument for keeping it local holds as before.

I split the combined line-feed/substitute test into two branches. On 0x1A the loop ends the line on the local state with `LineEnd::kSubstitute`, copies the now-reset state back into the parser, sets `ended` and returns false; since `ended` is set no later call reads that state, but writing it back keeps the parser consistent. `EndKeyBindings` passes `parser.line` directly, as there is no local there. I widen the stored name state to `std::uint32_t` so it matches the index arithmetic without a narrowing cast; the value stored is the same whenever it fit in a byte before.

The edge cases to keep exact are the CR rule and empty lines. `droppedCrOnly` must still check a line feed ending a line whose only byte is a CR, now through `state.length` and `state.lastWasCr`, and a zero-length line must still report nothing while still advancing the line number. A line split across several feed calls must carry its partial state through the write-back and the next copy in.

Tests should pin down unchanged behaviour: line numbers across blank lines, a lone CR line ignored and a CRLF line reported without the CR, the same input fed in one call and byte by byte giving identical lines, a 0x1A mid-line reporting that line with `cutBySubstitute` set and ignoring the rest with later feeds returning false, and `EndKeyBindings` reporting an unterminated final line exactly once. Any other code that touched the old parser fields directly still needs a look, since those names no longer exist on the parser.